When a monitor reaches past the visible screen (for example after `xrandr --setmonitor`), or lies beyond it after the screen shrinks, the full-screen saver leaves that monitor's visible part out of the per-monitor split. It should still draw a picture on whatever part of each monitor the screen shows. Dialogs should also stay on a monitor that still exists. Only full-screen saving should be split per monitor; a preview that straddles a seam should stay one picture.

Today `CoversMonitor` compares the window with the monitor's rectangle field by field. It is true only when the window holds the whole monitor and that monitor has width and height. The view layout skips any monitor that is not wholly covered, so a monitor clipped by the screen gets no view. To fix that, the callers need a few rectangle tools here. `Overlap` returns the shared part of two rectangles. `IsEmpty` is true when there is no width or no height, which also catches the inverted rectangle that `Overlap` returns for disjoint inputs. A second `Contains` overload tests rectangle-in-rectangle, and I rewrite `CoversMonitor` on top of it. That keeps its old meaning, including rejecting an empty monitor. I also add `CoversScreen`, which checks the window against the desktop window's rectangle and returns false if that rectangle cannot be read. It is probably there for callers deciding whether a window is full-screen. That call needs `platform/window.h`.

Elsewhere, the X11 monitor list clips each monitor to the root window with `Overlap` and drops the empty ones. The layout then uses the overlap instead of demanding full coverage, and dialogs follow monitor changes. Tests should pin down several cases:
- disjoint rectangles and rectangles touching only at an edge both give an empty overlap;
- a monitor hanging past the screen is cut to its visible part;
- `CoversMonitor` still answers as before, including false for a zero-size monitor.